Test mode's self-play has test coverage only for games that end in a White win or in a repetition. Nothing checks how a game in which White is mated gets reported. That covers the last lines printed, the 0-1 result header in the PGN and the closing move text. Add an end-to-end check for a Black win in test mode, reached by running with a brain map that changes one term.

The test-mode run tests already start the binary with runVarnek in a temporary directory. They check the tail of stdout and the lines of the PGN file, as in GameIsAppendedToThePgnFile. Self-play in test mode is deterministic, so any game it plays always comes out the same. The existing tests pin only the default outcome, so the path where White is the mated side is never exercised end to end. The easiest way to get a different game without adding a new mode is the existing --brain-map option. I write a map file into the directory that sets f16_offset to 0, which changes the combined evaluation enough for Black to mate White's king on a8 at move 26.

The test needs std::ofstream to write map.txt, so the file gains an fstream include. I pass the map as a relative path, which probably depends on runVarnek running in that directory. The test should pin an exit status of 0, an empty stderr, and the last three stdout lines: "Will move: c8 to b7", "Move #26 WHITE", "White is check-mate". The PGN should have ten lines, with the result header "0-1" and a move text ending in "25.Ka7a8 Bc8b7  0-1". I compare only the suffix of the move text, because it is long and the suffix alone fixes both the mating move and the result.